The layout tests take the list of every control on the form on trust. A control listed twice, a parent listed after its child, or a lookup by name returning the wrong control would go unnoticed. I want a test that pins down that ordering, uniqueness and lookup contract, so later layout checks can rely on it.

The existing Layout tests, such as EveryControlLiesInsideItsParentOrTheWindow, loop over app::allControls(f) and assume each control appears exactly once. Nothing checks that assumption, nor that app::findControl agrees with the list. A duplicate would make those tests count a control twice. A child listed before its parent would break any code that walks the list expecting parents first. Either fault could slip in quietly when the way controls are collected changes.

I'll add one test. It records each control's index in a map keyed by pointer, and a failed emplace flags a control listed twice. For each entry it also checks that findControl with that name returns the same pointer. Then, for every control that has a parent, it asserts the parent is in the list and sits at a lower index. Controls without a parent are skipped. An unknown name such as "NoSuchControl" must give nullptr. Controls sharing a name would fail the lookup check, which is the behaviour I want enforced.